The log message escaping keeps each message on one line and makes it inert in a terminal. It escapes line breaks, quotes, backslashes and control characters. It lets Unicode format characters through unchanged. That includes the right-to-left override and the other bidirectional controls, zero-width spaces, soft hyphens, byte order marks and tag characters. Text from a peer, such as a server name, can therefore reorder or hide parts of a log line when someone reads it in a terminal. These characters should be escaped as well, in both stderr and datagram output. Ordinary characters outside the BMP, such as emoji, should still pass through as they are.

Right now `needsEscape` takes a single QChar. It returns true for a backslash, a double quote, or a character whose category is Other_Control, Separator_Line or Separator_Paragraph. `escapeMessage` walks the string one UTF-16 unit at a time. It writes `\x%02x` for an escaped unit below 0x100 and `\u%04x` otherwise. Other_Format is not part of the check, so U+202E, U+2066, U+200B, U+00AD and U+FEFF all pass into the output unchanged.

Adding Other_Format to the category check on a QChar is not enough. Tag characters such as U+E0041 live outside the BMP and arrive as a surrogate pair. Each half has the Surrogate category when inspected alone, so neither half would match. I want to classify whole code points. `needsEscape` will take a uint and switch on `QChar::category(code_point)`. The four categories return true, and the default branch checks for backslash and quote. Inside `escapeMessage`, a small lambda reads the code point at an index. It combines a high surrogate with a following low surrogate, and otherwise returns the single unit.

The loop then has to advance by the code point's width. That is 2 when the value is above 0xffff, and 1 otherwise. This matters in both the fast scan for the first character to escape and the main loop. A lone surrogate gets width 1 and falls through to its own category. Because the scan can now step by 2, I change the scan's end test to `>=`. An unescaped code point is copied with `midRef(i, width)`, so a pair stays intact. Escaped code points above 0xffff get a new `\U%08x` form, since `\u%04x` cannot hold them. The named escapes for newline and the others stay in their switch cases. A soft hyphen is below 0x100, so it comes out as `\xad`.

The test should log a string containing all of these characters: RLO and PDF, an isolate, ZWSP, soft hyphen, BOM, a tag character and an emoji. It should check that stderr has exactly one parsed line with the exact escaped text, including `\U000e0041` and the emoji left raw. It should also check that the raw U+202E bytes never appear, and that the datagram's message field matches the same escaped string.